The table's menu frames behave inconsistently. Each menu button decides for itself what to show or hide, and the sound-and-skin, sound and skins frames are opened and closed by separate wiring in two places. Some buttons leave the menu open and others close it, and switching looks does nothing to an open menu. Look 2 should also frame the open menu with a carved wooden picture, and that picture should appear or disappear when the look changes while the menu is open. One set of menu rules should decide which frames are shown and whether the menu button is enabled. A newly opened frame should appear on top.

Today `ShowMenu(bool)` sets `menuFRM_`'s visibility, raises it when shown, and disables `menuCMD_` exactly while the menu is open. The add-bot, options, spectate and unspectate handlers call `AfterMenuAction`, which only closes the menu. The sound-and-skin button shows and raises `soundAndSkinFRM_` by hand. Server info and the kick menu touch `menuFRM_` not at all. The sound and skins frames are opened by a helper in the table wiring and again in the test harness, and their close buttons are connected straight to `QWidget::hide`. Visibility is therefore spread over many lambdas in several files. Nothing ties it to the look, so look 2 cannot add a picture around the menu.

The fix is to stop letting handlers touch frame visibility. Every handler does its own work first: calling the hook, showing the server text, filling the kick list. Then it reports which button was pressed through `PressMenu`. That call records the old `MenuState`, applies the press, and runs `FollowMenus` to bring the widgets into line. The rules object is plain data, so it can be tested without widgets, and the same presses can drive the real window. The sound-and-skin panel wiring and the test harness send their presses through `PressMenu` as well, so the old open-frame helper goes away. I could have kept `ShowMenu` and added more show and hide calls in each handler. That is what produced the drift in the first place, and it still would not give the look a say.

For the look 2 picture I am adding a separate sibling widget named "MenuFrame". Painting a border inside `MenuPanel` would sit inside the menu's own geometry and change its content area. The new widget is translucent and transparent for mouse events, so clicks reach the widgets beneath it. `ReplaceFrames` sizes it `kBorder` larger than `menuFRM_` on every side. It paints a rounded ring in a walnut gradient, adds faint grain lines clipped to the ring, and draws brass beads on the outer and inner edges. `FollowMenus` shows it when the rules say so and always calls `stackUnder(menuFRM_)`, so it never covers the menu even after the menu is raised again.

Stacking needs care. `FollowMenus` raises a frame only when it goes from hidden to shown. A frame that stays open keeps its place, so a following press does not reorder things. The kick frame is outside the rules. Its handler shows and raises it before reporting the press, and since no frame is newly shown by that press, nothing should be raised above it. `SetNewSizes` passes the new look to the state and follows from the old state, so an open menu gains or loses the picture and stays open. `MenuWidget` maps each part to its widget; the function is public so tests can reach it.

The header needs the new include, the `menus_` and `menuFrame_` members, and the public `PressMenu`, `Menus` and `MenuWidget`. `ShowMenu` and `AfterMenuAction` are replaced by `FollowMenus`. The production table wiring and the test harness drop their direct hide connections in favour of presses for the three close buttons and the sound and skins buttons.

A parameterised test should run each shared menu case against a hosting program. It switches to the case's look and clicks the real buttons. It then checks that the visible widgets and `Menus()` both equal the expected shown list, and that `MenuCMD`'s enabled state matches. It also checks that every frame sits at the menu's spot and that the picture's geometry contains the menu. Finally, the widget under the centre of the last-opened frame, or of the kick frame, should be that frame or one of its children. A further test should change the look with the menu open.